When DTP answers a document send, the description texts it returns are taken in at whatever size they arrive. These are the service result description on the answer itself and the service result and status descriptions on each returned invoice, despatch or receipt. They are then matched, stored and logged at that size. A peer that returns a megabyte of text on every tick makes each later step pay for it. These texts should be held to a fixed bound where they arrive, with any secrets masked before anything is dropped. The full answer should stay available in the exchange file, and the shortened text should name that file.

Today CarryDocument simply returns whatever Send() yields. The answer object travels on to the callers with every text field exactly as DTP wrote it. Each consumer that matches, stores or logs ServiceResultDescription or StatusDescription then handles the full size. A long peer text costs far more downstream than it did to read, and that cost repeats on every polling tick. The right place to stop it is the one point all kinds pass through, right after Send() succeeds, before any caller sees the answer.

I want to use the shared helper in platform/host/BoundedText.h, BoundedText, with MaxPeerTextBytes, rather than trimming ad hoc in each consumer. Consumers are many and would each need the same care. One bound at arrival keeps them simple. I only touch a field whose size exceeds the limit, so normal answers are not rewritten. Before cutting, I pass the text through Module.WithoutSecrets. If I cut first, the cut could fall inside a secret, and the part left behind might no longer be recognised and masked. The answer file name, built with ExchangeFileName(Operation, "_After_"), goes into the bounded text so a reader knows where the whole answer is kept. I expect that is the file the after-exchange dump writes, but it still needs a look.

The three answer kinds differ only in the name of their element list: Invoices, Despatches or Receipts. CarryDocument is a template over Call, so I pick the list with if constexpr and a requires check. The fallback branch assumes Receipts, and any new kind would need to fit. The element list is an Opt that may not be stored, so I skip it in that case. I edit it in place through Edit(). An empty answer, where the optional tests false, is left alone. The catch path for exceptions does not change.

Tests should cover several cases. An oversize top-level description comes back bounded and names the file. Each element's two descriptions are bounded too. A secret straddling the cut point does not survive in clear. Texts at or under the limit come back unchanged. An answer with no element list stored still passes.